The virtual unit's radio commands for selecting a channel (H04 and H08) accept only exactly two hex digits. With a 12.5 kHz channel plan there are channels above 255, and those cannot be reached, so the emulated station rejects valid channel changes. It should also accept a three-digit upper-case hex argument, while the two-digit form and the H04-then-H08 sequencing keep working.

Today the argument lambda in VirtualUnit::OnRadio takes an exact digit count. It rejects any text whose length is not 4 plus that count, or whose fourth character is not a space, and then parses the rest as upper-case hex. H04 and H08 both ask for 2, so "H04 XX" is the only form accepted and the highest channel is 0xFF. That is why 12.5 kHz channels above 255 fail. I could add a second call with 3 and try both at each site, but it is simpler to make the parameter a maximum. Any length from 6 (the minimum, with two digits) up to 4 plus maxDigits passes, and H04 and H08 pass 3. The old comment also mentions a bare "Hnn" form. Under the new bounds a zero-digit call could never succeed, so I need to check that no other caller relies on it. The comment gets rewritten to describe two or three digits.

Edge cases: a single digit ("H04 A") is still rejected by the minimum length, and four digits are rejected by the maximum. Lower-case and non-hex characters are still handled by the existing character loop. The "CH %02X" status reply already widens for three digits. Tests should show that "H04 1A0" followed by "H08 1A0" sets the channel. They should show that two digits still work, that one-digit and four-digit arguments fail, and that a mismatched or unstepped H08 is still refused.